The help service tests repeat themselves. The test that opens the help file at a topic and the test that reports a viewer failure each build their own scripted desktop and fresh folder, and each writes an empty help file in three lines. This adds bulk without adding coverage. I want the present-file behaviour and the viewer-failure behaviour checked together on one setup, with the file created more briefly. Every current expectation should still be checked, including the exact failure prompt text.

Today the help tests are split three ways. One checks that a missing file is reported with its path. One writes an empty brevel.chm into a fresh "help" folder and checks that comHelp::MostraGuida opens it at the right context ids: 70 for ShortcutKeys and 0 for StartPage, with no message boxes. The third builds the same desktop, calls setHelpFileExists(false), then repeats the same folder and file setup, and expects MostraGuida for FirstMovement to return false and to leave exactly one prompt, "Impossibile aprire la Guida in linea:\r\n" followed by the file's path. The only real difference between the last two tests is that one scripted flag.

So I am folding the failure case into the end of the present-file test. That test becomes PresentFileOpensAtTheTopicAndAViewerFailureIsReported. The flag is flipped only after the success expectations, including the empty msgBoxes check, have run, so the earlier assertions still see a working viewer. The file header comment should also say that the viewer failing is covered. For the empty file, a temporary QFile opened for writing inside ASSERT_TRUE is enough. It creates the file and closes it when it goes out of scope, which replaces the open, assert and close steps.

The combined test has to keep the exact prompt text and path, and the return values on both sides. The failure step goes through the same folder whose file exists, so it checks that a viewer failure is told apart from a missing file. The stray blank line at the end of the file goes too. Other test files are getting the same kind of tightening.